The guard that holds SIGXFSZ back during a write, so that going past the file-size limit fails with EFBIG instead of killing the process, is private to one source file. Other code that writes to the scratch file, such as the drive-context measurement, cannot use it, so a low file-size limit could end the run there. That code needs the same protection.

Today FileSizeSignalHeld lives in the anonymous namespace of this platform source file. Its constructor blocks SIGXFSZ for the calling thread with pthread_sigmask and keeps the old mask. Its destructor uses sigtimedwait with a zero timeout to drain any pending SIGXFSZ, then restores the old mask, so a signal raised by our own write is never delivered once the mask is back. Nothing outside this file can name the class. The drive-context work writes to the scratch file by other means, probably direct I/O, and needs the same guard around its writes. I could copy the class into that code, but two copies of signal-mask handling would drift apart. So I move the declaration into the platform header, next to WriteAll, and keep the definitions in this file, inside namespace platform but outside the anonymous namespace. The header then needs <csignal> for sigset_t. The deleted copy constructor and copy assignment stay, because a copied guard would restore the mask twice.

Because the mask is per thread, every thread that writes has to hold its own guard. Whether any writes run on threads we do not control still needs a look. With SIGXFSZ from our own writes held back, the scratch-file code can treat a SIGXFSZ sent from outside as an ending signal that removes the file. The tests should cover that signal, and the refusal cases run through MeasureDriveContext as well as DiskTest.